When the process that asked a printer question ends, for example because the user killed the application or it crashed, its dialog stays on the desktop and nobody waits for the answer. An answer given to one asker's question can also end up with a different question: a later question about the same printer, or a monitor poll that names no asker. The listener should take an ended asker's question off the desktop within its next check of the askers. It should free that question's slot and never hand one question's answer to another. Stale dialogs mislead the user and route answers to the wrong job.

As I understand the listener today, it keeps a question on the desktop until someone answers or withdraws it. It keeps the answer in the question's slot until a poll collects it. Nothing ties the slot to the process that asked, beyond whatever the request carries about its asker. A dead application therefore leaves a dialog nobody polls for. An answer from a question the asker already gave up on can probably be collected by the next poll that matches the printer. The fix belongs in the listener and the monitor. In this test file I want the listener-level behaviour pinned down directly, on a host thread in this process, through the manager service and the UI driver.

The first case covers answers crossing between questions. I need a process id that is certainly not running, so a small helper forks a child that exits at once and reaps it. The system does not reuse that id right away. I run the same scenario twice in a loop: once with the ended process as the first asker and once with this process itself. The first asker's question is shown and cancelled. Then this process asks again about the same printer with a different message. Exactly one dialog must be open, showing the second message. A poll by this process must report answered as 0, not the stale Cancel. After I press Retry, a poll must report answered 1 with the Retry answer. A poll with asker 0, the way a monitor that names no asker polls, must get no answer. In the ended-asker case I withdraw on its behalf and expect answered 0, which frees the slot the way the listener's own check later would.

The second case covers removal. The listener's look at the askers runs on its timer, so I derive a fixture from ListenerTest that installs a FakeClock through ScopedClock. Advancing the clock by the check interval triggers exactly one look, with no real waiting. I open two questions. The orphan comes from the ended process. The kept one comes from this process on a different address, kAddress plus one, so it has its own slot. After the advance, I spin with yield until one dialog remains. The 30-second real-time bound only catches a broken listener; it is not a delay. The remaining dialog must be the kept one. A poll for the ended asker must find nothing, and a poll for the kept question must show it still unanswered.

I chose the fake clock over sleeping, which the host-level test has to do. Sleeping would make this test slow and racy, and the interval is the listener's own constant anyway. The check still happens on the listener's thread, so the bounded spin is necessary.

Edge cases: pid reuse could make a freshly ended id look alive again, but that is unlikely within one test. Asker 0 must keep meaning "no asker" and never match a real asker's slot. The same process asking again must replace its earlier question, not stack a second dialog. Requests now carry the asker's process id, so I set it through a small helper that builds on zk::test::Question.

Beyond this file, the host test, the monitor-level tests for deleting a job while its question is up, and the end-to-end test that kills an application all cover the same behaviour from outside. The new includes cover fork/waitpid/getpid, chrono, the fake clock, and probably the dialog's control ids from sample_dll_dlg.h.